The login screen tests only drive the form through the view controller's own methods. Nothing checks that a person can tap the phone field, type a number, move to the password field, type a password, dismiss the keyboard by tapping the page, and press the login button. Nothing checks that every text on the screen can be read either. I want a test that signs in the way a user does, with mouse and keyboard. I also want a check that no text on the login screen is unreadable, so layout or focus regressions show up in the tests and not later in hand-testing.

Today the login tests fill the form and trigger login through controller-level calls, then check the request sent to the fixture server and the navigation that follows. That exercises the handler logic. It says nothing about whether the fields take focus when tapped, whether typed keys land in the focused field, or whether the clear button and keyboard dismissal behave. The neighbouring register and identity-choice tests are moving to the shared test support that taps widgets and types text (Finger) and checks how readable the screen is (ScreenCheck). The login test should follow the same approach, not a bespoke event simulation of its own.

The new test sets the login reply on the fixture server and opens the login screen. It taps the phone field and types "13800000000", then taps the password field and types "secret1". It then asserts that both texts are in place. The password field should be first responder and show its clear button, while the phone field's clear button is hidden. Next comes a tap at a point on the page below the form, (187, 600). After it, no text field should be first responder and the password field's clear button should be gone. This is the behaviour the screen's tap-to-dismiss recogniser is meant to give. Then a tap on the login button must produce one POST to /api/user/login. Its form should carry the mobile number and the MD5 of the password. The root navigation's first view controller should be SPWTeacherHomeViewController.

One edge case is focus that leaks between tests. If a text field is still first responder when the fixture is torn down, the next test could start with a stale responder pointing at a deleted widget. So cleanup has to call TextField::resignFirstResponder() before resetting the fixture, as the register test's cleanup now does. The register and identity tests also drop the direct rows() calls in favour of a tap on the row widget found by object name. This probably relies on those rows carrying names like identityRow0, which needs a look in the identity screen.

The readability test opens the login screen, captures it under the name "login", and requires an empty list from ScreenCheck::unreadableTexts on the login view. The main thing the finger test must pin down is that the user-visible path gives the same request as the programmatic one. It must also pin down that the clear-button and first-responder state follows focus.